The sample-matching code repeats, by hand, the work of joining the per-lane key lists into one vector. It only does so to leave room for the known keys appended afterwards. That copy can drift from the shared joining helper. I want one joining path that still sizes the combined vector once for both the lanes and the known keys, with behaviour unchanged.

Right now `sampleMatchesOf` gets its matches from `joined(matches)`. For the keys it does its own thing: it counts `knownKeys.size()` plus every lane in `hashed`, reserves `byKey`, moves each lane in and swaps each lane empty. It then appends `knownKeys`. The only reason it cannot use `joined` is that `joined` reserves exactly the lanes' total, which would force a second growth when the known keys go on the end. I'd rather give `joined` a `std::size_t more` argument with a default of 0, added to `total` before the reserve. Existing callers then stay unchanged, and the key path becomes `joined(hashed, knownKeys.size())` followed by the existing append.

The hand-rolled loop frees each lane as it goes. I still need to check that `joined` also moves and releases lanes, so peak memory doesn't rise. The outer `hashed` swap and the `knownKeys` append stay as they are. A test should check that the key set, and so the matches, are identical with known keys present and with none.